The three paged list menus (demo playback, the option chooser, and the series list) each carry their own copy of the same loop. That loop fills 20 rows from a page offset, labels and places the rows that have an item, and hides the rest. Keeping these copies in step is error-prone. One shared way of filling a paged list is wanted, with unchanged behaviour in every menu.

Today the playback fill_rows clamps menu_playback_list_page using menu_list_page_count. It then loops over CHOOSER_ROWS rows. A row whose index is below count and for which demo_list.names exists gets that name and a rectangle from menu_layout_item_rect at FIRST_ROW + r with MENU_LIST_WIDTH. Any other row gets a null label and a hidden rect. The chooser and series menus repeat this loop with a different label source. menu_list_page_count also lives in the chooser file, which is an odd home for a shared layout helper.

I plan to move the loop and the page count into the menu layout code. The fill helper takes the rows, the first row, the start index, the count, and a lambda that produces each label. The playback file then collapses to the clamp plus a single call. The null-names check has to move into count: a zero count means the lambda never reads names, so the old guard inside the loop still holds. The chooser header must include the layout header and tie CHOOSER_ROWS to MENU_LIST_ROWS. Tests should cover three cases: an empty list shows every row hidden on page 0, a final partial page hides the trailing rows, and an out-of-range page is clamped.